When someone edits an invoice line while another window or workstation has changed that same line since the dialog opened, saving silently overwrites the other change. The save should leave the stored line untouched, show the user the line as it is now stored, and say that it was changed elsewhere.

Today, when a line is modified, the article and free-text dialogs fill a RigaArticolo or RigaLibera and save it. Inside the save, `scrivi` writes every column, whatever is stored. Afterwards `AvvisaRigaOFatturaEliminata` only reports a line or invoice that is gone. A concurrent edit is simply lost. The check has to happen inside the save's unit of work, after the row is taken. A check in the dialog before saving would still leave a window for the row to change. So when `modifica()` holds, I pass the line as the dialog loaded it (`rigaCaricata()`, keyed by upper-case column) in a new `caricata` map. Before writing, the save compares each column it is about to write with that map. On any difference it reports Modificata, writes nothing and undoes the unit, the same way the gone cases are handled. A new line has an empty map, so it is never checked. I still need to check whether stored and loaded QVariants can differ in type while holding equal values.

The notice function now covers three outcomes, so I rename it to `AvvisaEsitoAltrove` and update every caller, including both test harnesses. On Modificata, the dialog reloads the line (`CaricaRigaArticolo`, `CaricaRigaLibera`) before the message box, so the user sees the stored values while reading it. For the free-text dialog, `conferma` is re-enabled just as for NonAvviata. The article dialog's later handling probably needs the same look. Tests should change a line between loading and saving, then expect Modificata, nothing written and exactly one box shown outside the transaction.